The player announces itself over MPRIS, but its metadata carries no cover art. Desktop shells, lock screens and media widgets therefore show a blank square where the album picture should be. The fix should take the picture embedded in the song's tags when there is one. Otherwise it should take a cover.jpg or folder.jpg in the same folder, matching the name in any case. The picture should reach clients through the standard art URL. No stale picture should linger when the next song has none, and the player must not stall while it looks.

Today Mpris::metadata fills in the title, album, track number and xesam:url from the window's song, and on_song_changed only bumps track_number_ and calls notify_changes. Nothing ever looks for a picture, so mpris:artUrl is never sent. Clients only accept a URL for art, not raw bytes. That means an embedded picture has to be written out to a file somewhere. A picture beside the song could be pointed at directly, but copying it too gives every cover the same kind of home.

I plan a small desktop/cover module with two entry points. cover_folder() gives the cache folder. cover_file(song, folder) returns the path of a copy in that folder, or an empty string. cover_file takes the song path as bytes, because paths that are not UTF-8 reach the queue. The copy is named from the picture's content, so finding the same cover again gives back the same file and does not pile up copies. It should keep the picture's own extension: .png for a PNG pulled from tags, .jpg for a picture beside the song. The embedded picture wins over one beside the file. The names checked beside the song are only cover.jpg and folder.jpg, compared without regard to case. A front.jpg should not count.

Reading tags and hashing a picture can take a moment, so the lookup runs off the GUI thread through the existing OffThreadCall. Mpris gets a covers_ instance and an art_url_ string. On a song change, art_url_ is cleared first. That way the old cover disappears as soon as a song without one plays, and a slow search never leaves the previous song's art in place. Then find_cover calls overtake(), so a search still running for an earlier song cannot deliver late. The callback only sets art_url_ when the result is current and non-empty, and only then notifies again. If the window is gone or song_path is empty, the search is skipped. The URL goes through file_uri_of_path on the encoded file name, the same as xesam:url.

For tests, a row-driven test of cover_file against a temporary cache folder covers the cases. To get an MP3 with a picture, I build one with ffmpeg: a one-second sine with a 16x16 PNG as the attached picture, using id3v2 version 3. The rows are an embedded picture alone; cover.jpg beside; FOLDER.JPG beside, for the case rule; embedded plus cover.jpg, where the file must win; front.jpg beside, which gives nothing; and nothing at all. With no cover, the cache folder must stay empty.

When a cover is found, the test checks several things. The copy must sit directly in the cache folder. For the embedded case it must end in .png and start with the PNG signature. For a picture beside the song it must end in .jpg and hold exactly the written bytes. A second call must return the same path and leave a single file. The pictures written beside the shared test songs must be removed afterwards by a scope guard, or later rows and tests would see them.

An art_url test goes through the bus. It plays the covered MP3 and waits with QTRY for mpris:artUrl, since the URL arrives asynchronously. It then checks that the URL is a local file under cover_folder() and that the file exists. Finally it plays the plain WAV and expects the key to be gone at once, which the up-front clear guarantees.